Tests that use powers give the own character a stance by writing straight into its record field. That skips the server's STANCE message path, so the tests pass even when that path is broken. Fixtures should set the stance the way the game really gets it, through a received STANCE message.

The shared BarRig already feeds server traffic through Receive, which calls SetReceived and then ProcessGameMessage. The fixtures still assign m_data.m_own.record.stance = 1 directly, and a comment notes that powers need a stance. That hides how a stance actually arrives. If record.stance starts being derived or checked elsewhere when the message is handled, the direct assignment and the real state could disagree. I want one helper on BarRig, OwnStance, that encodes a STANCE entity message with CHAR set to kOwnId and the given STANCE value, then passes it to Receive. To build it I need the PeerEntities header for MessageValues, EntityMessageId and EncodeEntityMessage.

The message goes out with weapon none, which is the case powers care about. The AbilityUse and ActionBarTest fixtures switch to rig.OwnStance(1). The AbilityLists test doesn't use BarRig, so it builds the same message inline. It also has to set the own record id to 7 so that CHAR matches the own character. If the ids disagree, the message probably lands on another entity and the power-use assertions fail. The existing power tests should keep passing once this message-driven setup is in place.